Two benchmark programs each carry their own identical copy of the helpers that time a shell command and report elapsed seconds. Several test files do the same with a helper that reads every catalog row in ID order. One shared definition of each is wanted, so a fix made once reaches every caller.

This benchmark defines `Seconds`, which turns a steady_clock start point into elapsed seconds as a double. It also defines `TimeCommand`, which runs a command through std::system, prints "command failed" and exits with 1 on a nonzero status, and otherwise returns the elapsed time. The other benchmark has the same two functions word for word. Two copies will drift apart over time, for example if one of them gets better failure reporting.

I'm moving both into a shared bench header in namespace `bench`. Call sites stay as they are because `using bench::Seconds` and `using bench::TimeCommand` sit where the definitions were. The behaviour has to match exactly: same message, same exit code, same clock. I still need to check whether this file uses chrono, cstdlib or cstdio elsewhere before trimming any includes, and the new header must be added to the build. Nothing to test directly beyond both benchmarks compiling and running unchanged.